Each container header reader (FLV, AVI, Matroska, ISO media) has its own codec record type and its own copy of the "is this codec in the playable table" lookup. Each also has its own copy of the "catch a decline, return nothing" wrapper. The readers should share one codec-table shape, one lookup and one declined-to-nothing wrapper, so they stay consistent and tests can check every table the same way.

In the FLV reader, a file-local `decodes` scans a span of `FlvCodec` with `std::any_of`, comparing `id`. `readFlvHeader` wraps `read(file)` in a try that turns `HeaderDeclined` into `std::nullopt`. The AVI reader repeats the scan as `known` over `AviCodec::tag`, and Matroska has its own inline `any_of` on `codecId`. The test of playable codecs has three near-identical loops only because the field naming the codec differs per struct.

I'll put a templated `KnownCodec<Code>` with `code` and `decoder` in the shared header, next to `isKnownCodec` and `unlessDeclined`. `FlvCodec` becomes an alias of `KnownCodec<int>`. The call sites pass `<int>` explicitly, because a span of a templated element type deduces only from an argument that is already a span. The AVI and Matroska codec types probably need the same aliasing, still to confirm, so that `.code` works in the test's generic lambda. The ISO reader catches `Declined` rather than `HeaderDeclined`, so I need to check that they are the same type. The test should still assert that every table entry names a decoder libavcodec has.